Several recent SRT and RTP framing sources don't match the project's formatter settings, which appear to allow a wider line than these lines assume. Running the formatter churns them, and that noise lands in unrelated reviews. Bring these spots in line with what the formatter produces, with no change in behaviour, so later changes show only real edits.

In FrameFromRtp, the MPEG sync check sits on a single line that the formatter now wants to break after the equals sign. In RtpFramer::Build, the 90 kHz increment ternary is wrapped so that the static_cast argument starts on a line of its own. The formatter would put the initializer on its own line under the assignment and join more of the cast expression. Neither form changes meaning. The sync test still needs at least 7 bytes, a 0xFF first byte and the top three bits of the second byte set. The increment is still 1152 or 1024 times 90000 divided by sampleRate, or zero when the rate is not positive.

The fix is to take whatever the formatter emits as-is, not to hand-wrap lines differently, because hand edits would come back on the next run. The same reflow is needed in the SRT link worker's log and FrameFromRtp calls, the summary Format call, and the RtpFramer test. No new test is needed. The existing RtpFramer tests, such as PacketsPassTheReceiveCheck, should still pass unchanged, which confirms the reflow is purely cosmetic.